When a folder export finishes and the system cannot open the site's home page, the user is interrupted by an alert. The reason should instead appear as a line in the Activity log and under the run's result in the send panel. Separately, the tools' chatter should stay out of the run's kept details.

Today SendController::debug appends every line to _debugOut and tells observers through toolLine, and clearDebugLog empties only _debugOut. There is no separate record of a run's own details, and no way to put a note under a result that is already showing. I will make debug also keep each line in _details, with clearDebugLog clearing both unless _keepDetails is set. A toolTalk entry will do what debug does today, so the tools' raw talk reaches _debugOut and observers but not _details. Callers that relay tool output need a look to see which of the two they should use. My guess is that this is what keeps large record dumps from being repeated wherever the details end up.

For the browser failure I will add resultNote. It always writes the line to the Activity log through activity(). Only when _resultShown and _panelVisible are both true does it append the line to _status2, with a space if _status2 is not empty, so a hidden panel is left alone. Tests should pin down four things. The page opens after a change when the preference is on. It stays shut after "Nothing changed" and with the preference off. A failure to open raises no alert.